The display's character table, mapping a character code to its pixel rows, is declared as the same map-of-vectors type in several separate places: the S-record loader, the preview services and the stored data. These declarations must be kept in step by hand. I want one shared character-map type for all of them. The existing expectations should still hold: the rows each character ends up with, and the full character table after a character-set check.

Right now the S19 loader fills a map whose values are plain std::vector rows, so this test compares map.at(0x41) and the others directly with a vector literal. Once the loader, the preview services and TDataBasis::TCharTable share one character-map type from the view kit, the value behind at() is probably no longer a vector. Drawing code already takes it as a rows view and reads found->Rows, so the direct comparison will no longer compile or read cleanly.

I could give the new type an equality operator against vectors. I would rather keep that type small and put the conversion in the tests. A shared helper copies the rows from a span of const uint32_t into a vector, so gtest still prints both sides when they differ. The stored-data test needs the same wrapping. The expected values themselves stay as they are. They still pin down eight rows per character taken from its address, the 0x42 and 0x43 rows that meet at their boundary, and that older content is replaced with exactly three entries.